Scenario scripts can only drive a window's controls and check its message boxes. They cannot reach the File menu or undo. So nobody can write a scenario that starts a new plan, opens or saves a plan file, undoes or redoes, or checks whether undo and redo are available. A check on a message box also has to spell out the box's whole prompt, even when only the title matters, for example when the prompt holds a system error text. The wanted outcome is to script these menu actions and checks, to check a message box by its title alone, and to have relative file names resolve beside the scenario file.

Today the parser's verb table holds nineteen verbs, each with a fixed list of argument kinds: Control, Number, Key or Text. `shot` lives outside the table as a special local Verb that parseLine checks before searching the table. `alert` requires two Texts, title and prompt. The window's menu actions were never exposed: Plans created them inline, and newPlan was a private slot. So the player has no handle for "choose New" or "choose Save As".

I'll fold `shot` into the table with a single Text. Then one lookup covers every verb and the special case goes away. I'll add `new`, `open`, `save`, `undo`, `redo` and the four can/cannot checks, which brings the table to twenty-nine. For a prompt that may be omitted I'll add a MaybeText kind instead of a second `alert` entry, since lookup keeps the last match by name and a duplicate would only confuse it. In the argument loop, a MaybeText with nothing left breaks out of the loop. Otherwise it is read exactly like Text, quoted or bare. The player must then handle `alert` with one argument and treat the missing prompt as "any prompt". Since parseLine now hands it a step with a single argument, it must not read the second argument blindly.

Elsewhere, Plans has to expose its actions, and its private slot has to be renamed so that the name is free for the public member. The player must answer file dialogs with a chosen file, resolve names against the scenario's folder, and isolate settings per window. Tests should pin down the following. `alert "Title"` parses to one argument. `alert "Title" "Prompt"` still parses to two. A `shot` name with blanks still parses whole. Each new zero-argument verb rejects trailing words. `open` and `save` accept quoted names.